The loop check that spares an electronic loop's own sharp events only recognises a repeat played at exactly the same level. A loop that fades in or out, even by a tenth per repetition, has its own glitch reported as a click. The check is also too loose in the other direction: music that only roughly resembles itself a bar away counts as a repeat, so a faint click in loud music can be excused as the music's own. A repeat should match within a hundredth of its energy, and it should be allowed to come back somewhat louder or softer.

Right now `repeats` runs a coarse search with a bound of `kMatchShare` (0.4) times the energy of the two context sides. It refines each kept lag at full rate, keeping the offset whose residual is below that same bound. It then accepts the damage if its summed difference is within `kDamageShare` (0.05) of its energy and `damageComesBack` finds no sample departing by more than `kDamagePeakToContext` times the RMS of the context's difference. Every comparison subtracts the sample a lag away at gain 1. A loop that swells by a tenth leaves a residual of about a hundredth of its energy in the noise-like context. On its own glitch, though, the unscaled difference is a tenth of a very loud sample, far above three times the context's small RMS difference. So the peak test fails and the glitch is reported.

The other side of the problem is the 0.4 share. Music that resembles itself a bar away leaves somewhere between a tenth and a third of its energy. At 0.4 that passes as a match, and a faint click only a few per cent of the surrounding loud sound then fits easily inside the damage bound. Real loop and tracker repeats come back within about a thousandth, so the acceptance share can drop to 0.01. That is only workable once the gain is fitted, because otherwise any fade would break the match.

I fit one least-squares gain per candidate lag. I sum here², there² and here·there over both context sides at the best offset, take gain = cross/there, and take residual = here − cross²/there, clamped at 0. Where there is zero, gain is 0 and the residual is just the energy here. The damage is then compared as sample minus gain times the lagged sample, and the peak test uses the gain-fitted residual. I keep a single gain for context and damage rather than fitting the damage separately. A separate fit would let a click come back at whatever gain suits it, which defeats the point of checking that the damage comes back with the sound around it.

Working out products at every offset would be costly, so I keep the cheap unscaled passes as pre-filters with bounds loosened to cover gains within a quarter of 1. The coarse search keeps 0.4. The fine search uses 0.2 of the unscaled energy, which is about what a hundredth at such a gain leaves at most. The early damage probe over offsets uses a quarter of the damage energy and still stops summing once that is passed. The full gain fit runs only at the single best offset, and only when that offset is not 0. `damageComesBack` now also takes the 0.05 damage bound and accumulates the scaled sum with an early return, so the old separate unscaled `differenceAt` check on the damage goes away.

In the header, `Lag` gets a gain defaulting to 1, plus a small struct for the three sums with its gain and least-difference helpers. The header's explanation and the detector's overview comment should say that the sound around may come back louder or softer, but within a hundredth of its energy.

Tests should build the loop with a per-repetition swell factor. A loop whose glitch comes back a tenth louder each time should draw no range. A slow 3.5 s bar coming back a fifth softer should also draw no range. A click added in one repetition of the swelling loop must still be found at its position while the loop's own glitch is not. The existing 8 kHz and scratch-over-noise cases should keep passing, which guards against the tighter share making the check too strict.